In the ladder editor, a contact typed in front of a box's second or later power input is treated as if the rung just continues. It should feed that input and end its rung there, with the cursor moving onto the box. Typing multi-input boxes should follow the picture on screen.

Today, when MoveCursorAlongRung finds the next step after a placed contact, it only knows ElementFedFromStep, which matches an element whose power input sits on the step's row. A box whose first input is on another row, and whose further input lines up with the contact, is not recognised as being fed from there. The cursor then carries on as if the rung were open. I want a lookup in the rung-step code that returns a box in the cell at the step's column with one of its further PowerIn slots, index 1 onward, on the step's row. It should only apply when the step stays on its own row (Row equals FromRow), so a branch going down does not count. Input 0 is skipped because the existing path already handles it.

On the page side, when a step is found and this lookup returns a box, I put the cursor on the box's column and row, report Ended, and return Stays. That check has to come before the not-found handling. Tests should cover a contact on a second-input row, which ends at the box, and a contact on the first-input row, which keeps today's behaviour. They should also cover a step that changes row, which must not match.